The filter builder's number and date boxes do not behave like the grid. A validator in the number box silently drops characters it does not expect and cannot read the local decimal comma. The date box is a spin-style editor that forces one display form. Users want to type numbers and dates the way they do in cells. When a typed value cannot be read, confirming the builder should say which field is wrong, not quietly drop or misread it. Tab should also move through the rows in a sensible order.

Today makeFilterValueEditor gives a number field a QLineEdit whose regular-expression validator only accepts a point as the decimal separator, so text typed with a locale comma is refused. It gives a date field a QDateEdit with a fixed dd.MM.yyyy display. filterEditorValue reads the number with QLocale::c() and the date straight from the QDateEdit. I want both to become plain QLineEdits with no validator, and to read them with the grid's readTypedNumber (passing the locale's decimal point) and readTypedDate, so the typed text stays as typed. Because nothing blocks bad input any more, the header needs filterEditorProblem. It returns "" for empty or readable text and otherwise a message naming the field. Each FilterConditionWidget::problem and FilterGroupWidget::problem passes up the first such message. The dialog's accept checks root_->problem() before filterTreeProblem and shows it without closing.

Widgets created row by row end up in creation order for Tab, so after adding or reloading rows focus jumps around. I add focusOrder() on both widgets. The group lists its own boxes, including the add-condition and add-group buttons, which now need member pointers, and then its children's. The dialog's focusNextPrevChild walks that list plus its buttons, skipping hidden, disabled or non-tab-focusable widgets, and scrolls the target into view. Tests should check that a comma decimal and yyyy-mm-dd dates are read, that an unreadable value blocks OK with the field named, that an empty box reports no problem, and that Tab follows the tree order.